When `--print summary` runs, it lists packet and HTTP rows but never ends with totals or the elapsed time. For a live capture it also never reports what the kernel received or dropped. We want both, because without them a truncated or lossy capture looks complete.

The row printer can already append packet, HTTP, marks and process lines, each written into a caller-supplied std::string. I want two more formatters in the same style. The first is a closing summary line giving the packet row count, the HTTP row count, and the seconds from the first datagram read to the last one listed, with milliseconds shown. The second is a stderr line built from CaptureStatistics, reading "capture: received=N dropped=N". The header has to include capture/PacketSource.h for that type. Something needs to call these at the end of a summary run and of a live capture, and that caller still needs a look.

For the seconds I use snprintf with %.3f into a fixed buffer instead of std::to_string, because to_string prints six decimals. snprintf returns the length it wanted, not the length it wrote, so I clamp that value to the buffer size minus one and to at least zero before appending. The statistics line only has integers, so std::to_string is enough there. Tests should pin the exact text, including rounding to three decimals, zero counts, and values that fit the buffer without being truncated.